The helpers that drive the main window in the file-menu tests live privately inside that one test file. These are the session that starts the program on a temporary home and program folder, the driver that answers modal dialogs, the menu-action trigger, the recent-list reader, the descriptor check and the answers reader. Any other test that needs to open the main window and answer its dialogs has to copy them, and copies drift apart. I want them shared by every test that needs them, with the existing file-menu tests behaving exactly as they do now.

Right now the test file defines everything inside its anonymous namespace. That covers the ModalAnswers class, which polls every 5 ms for the active modal widget. It records each window's name, title, text, proposed path and filters, clicks Yes or OK on a message box, feeds a file dialog the next choice or rejects it, and closes anything else. It also covers a Session struct that sets HOME and XDG_CONFIG_HOME to a temporary directory, clears the program settings, writes the delivered assessment file and runs Form_Load. The small functions trigger, recentPaths, holdsDescriptorOf and answersOf sit there too. None of it depends on this test's cases, so it is ordinary fixture code locked in one translation unit.

I plan to move all of it into a support header and source pair next to the other support helpers such as ModalDriver and DatabasePath, in the testing namespace. I'll rename the session to MenuSession, because "Session" alone is too vague for a shared name. To keep this file's test bodies untouched, I'll pull each helper in with a using-declaration and alias Session to MenuSession. Every `Session s;` and `trigger(*s.menu, ...)` then reads as before, and the move carries no behaviour change that a reviewer has to check case by case. Rewriting every test to the new name would only add noise.

Some details have to survive the move. trigger uses QVERIFY2, so the shared source needs QTest. The macro also only returns from trigger itself, not from the calling test, which is the same as today. ModalAnswers must keep dropping null QPointers before the contains check, since a new dialog can reuse a freed address. It must also keep deferring accept or reject with a zero-delay singleShot, so that a replace-the-file question opened by accepting is answered on the next poll. Calling the static settings() from the constructor to clear the settings file still matters because that file is located once per process. The qFatal on a failed start stays; a test cannot go on without a window. holdsDescriptorOf still reads /proc/self/fd, so it stays Linux-only as it is now.

Inside the testing namespace, the calls that were qualified as testing::clickOk, testing::makeAssessmentFile and testing::databasePath can drop the qualifier. The test file loses its direct need for EnvironmentSetting, QPointer-based polling and the sqlite statements used by the helpers. I'll still leave its includes mostly alone except for sorting QFile into place, because the test bodies themselves probably still use some of them. The new source must be added to whatever builds the support library or the test target. That still needs a look in the build files.

While touching the file I'll rewrap the few lines that run past the column limit. These are the proposed-path expression, the startsWith check on the error box text and the window-title comparison. This is formatting only, and the strings stay identical.

For verification, the existing file-menu tests are the test. They should pass unchanged against the shared helpers, with the same seen-dialog names, titles, icons and texts. They should show the same recent list, the same descriptor results after switching files, and the same answers read back from saved copies. Any difference would mean something was lost in the move. A later menu-driven test can then use the same session and dialog driver without copying them.